Writing a VBK file today relies on every wave keeping all of its samples in memory, which gets heavy for banks with many large WAV files. Saving should also work for waves that keep no samples, with only one wave's samples in memory at a time.

`WriteWave` currently takes the sample pointer straight from the wave. It uses `wave.Data().data()` when there is no crossfade and `wave.Samples()` when it builds the faded copy through `FadedWave`. A wave that does not keep its samples would give nothing usable there. My plan is to ask `HoldsSamples()` first. If it says no, I fill a local `TWaveData` from `ReadSamples()`. Both write paths then see one `std::span<const int16_t>` over whichever buffer applies. The local buffer is released when `WriteWave` returns, so only one wave's samples are held at once. Making `Samples()` read lazily and cache would instead let memory grow back over the whole bank.

`PayloadBytes(wave)` still sets the chunk size. If a file changed on disk or reads short, the span could be smaller than that size. That needs a look, probably next to how loading now handles unreadable waves. I also need to check that `FadedWave` accepts a span. A test should write one wave that holds its samples and one that does not, with crossfade zero and nonzero, and expect identical chunk bytes.